An index is tied to the identity of the table file it was built for. That breaks a plain copy of a data folder: the copied table is a new file, so its indexes are refused and must be rebuilt even though nothing changed. The check should follow the table's own content history. It must still refuse an index left behind by a rewrite such as PACK, ZAP or creation, while a copied folder keeps using its indexes.

Today `NtxFile::create` writes `options.table_id` into the header, tagged "TBID". `open` reads it back with `table_id(header_)` and refuses the index when both sides are non-zero and differ. `ntx_belongs_to` runs the same test on a header it reads itself. The identity comes from the open file, probably its filesystem identity. So a byte-for-byte copy gets a new value and its indexes are wrongly rejected. I want to key this on a generation number that lives in the table header. It travels with a copy and changes whenever a rewrite renumbers the records.

In this file the logic mostly stays the same. Zero still means unknown on either side and is accepted, and the mismatch message is unchanged. The option, the build parameter and the header accessor become `table_generation`, and the header tag changes to "TGEN". A side effect I accept: an index written with the old "TBID" tag reads as generation 0, so it is treated as unknown and allowed rather than refused. A table made by another program has no generation. So the work area must stamp one before it builds or rebuilds an index, or the index could never detect a later rewrite. `index_agrees` must read the generation from the table header instead of asking for a file identity, and it no longer rejects a zero value outright.

Tests should pin down several cases. A copied folder's index opens. An index refuses to open after PACK or ZAP. An index built on an unstamped table stamps it and still matches. An index with the old tag is accepted.